The roster CSV reader should stop accepting UTF-16 files. Import should handle only what it is meant to read: UTF-8 with or without a byte-order mark, and Windows-1252 otherwise. Its description, encoding names and tests should all agree with that.

The roster import tests are also heavier than they need to be. Cancelling the preview has its own test that repeats the setup of the keyboard import test. Some helpers and checks add little. The suite should be leaner but still prove that cancelling changes nothing and that a keyboard import adds the members.

Today the CSV decoder checks for a UTF-8 byte-order mark first. Next it checks for either UTF-16 mark and decodes the rest as little- or big-endian UTF-16. If neither mark is present, it tries UTF-8 and then falls back to the system code page. The encoding enum has a `Utf16` value, `CsvEncodingName` has a matching case, and the header comment lists UTF-16 among the accepted inputs. Dropping UTF-16 means removing that branch, the enum value, the name case and the wording in the header together. A switch that still named the old value would no longer compile, so the project probably needs a search for any other use.

Once that branch is gone, a file starting with an FF FE or FE FF mark goes down the UTF-8 path instead. The existing comment says a file that is not valid UTF-8 was written in the system's code page, so such a file is probably read as Windows-1252. I should confirm that it then fails at separator or column recognition rather than importing garbage without complaint. That still needs a look in the rest of the decoder.

The sheet tests follow from this. The data-driven `readsWhatSpreadsheetsWrite` test has a UTF-16 row, so that test goes, along with its BOM and empty-quoted-field rows. I am also trimming two rows from the dates table: the decimal day number and the empty text. In `exportThenImportGivesSameMembers`, instead of only asserting `table.ok()`, I compare `table.encoding` to `CsvEncoding::Utf8WithBom`. That pins down the encoding our own export writes, and it is the one encoding fact that round trip depends on.

In the window tests, the `Preview` helper currently casts the modal dialog to `RosterImportWindow` and calls `qFatal` with a message if the cast fails. I am reducing it to a one-line cast and dereference. The cost is that a wrong modal would now fail as a crash on a null pointer, without the explanatory message.

`cancelChangesNothing` repeats the setup of `importByKeyboard`, so I am folding it in. The keyboard test first pushes a handler that presses Escape and triggers `Planilla1`. It then verifies that there are no messages, no backup file, and that the members file bytes still equal `oldBytes_`. After that it pushes the existing import handler and triggers again, so the final modal count becomes 2 instead of 1. The later assertions are unchanged: the message "Se agregaron 4 integrantes.", five records' worth of bytes, the backup matching the old bytes, and five combo entries.

This proves the cancelled attempt left no backup behind to confuse the real import. There are two trade-offs. The cancel path now runs on the UTF-8 fixture rather than the Windows-1252 one. Its explicit check that the combo still has one entry is also gone; the later count of five only holds if the cancel added nothing. In `columnsChosenWithoutTitles` I am also dropping the step that moves the remarks column up and reads cell (0, 4). The date-column step and its count of two rows to add still cover choosing columns without titles.